The macro lookup helpers for id-to-index, index-to-id and id-to-name still have overloads that quietly read the process-wide editing store. Callers should always say which macro store they mean, so that a keyboard session can be handled on its own and tested without global state.

Each of MacroIdToIndex, MacroIndexToId and MacroNameOfId comes in two forms. One takes a const KeyMacroStore&. The other omits the store and forwards to EditingStore(). Elsewhere the device side is moving off process-wide state. DeviceTable, DeviceConnected and the device accessors become members of a DeviceLink, and the monitors take that link and their handlers explicitly. The store-less macro overloads are the same kind of hidden global dependency, so I am dropping them from the header and from their one-line definitions. I considered keeping them as deprecated wrappers. That would let new code keep reaching the global store without anyone noticing, so removal is cleaner.

The behaviour of the explicit-store versions does not change. 0 still means "none" for an unknown id or an out-of-range position, and an id of 0 or lookUp false still gives MACRO_DEFAULT_NAME. Every caller of the removed overloads now fails to compile. Each one needs a look so it can pass the store it actually means, which is probably the editing store today. Tests should call these functions on a locally built store and check the 0 edge cases.